When I make an area capture on X11 without the desktop portal, the saved image does not always match what I saw when the selection overlays came up. Anything that changes on screen while I drag the selection, such as a video or a blinking cursor, ends up in the screenshot. Without a compositor, the overlays also cannot show the live desktop through them. The main window is hidden by waiting a fixed moment and hoping it has gone. I want the capture to show exactly what was on screen when the overlays opened, with the main window reliably out of it.

Today `startAreaCapture` calls `hideMainWindow`, which returns whether it unmapped the window. If it did, the code waits on a 100 ms `QTimer::singleShot` before calling `begin`. Outside the portal path, `begin` opens the overlays, and the selection is grabbed live later. So the result reflects the screen when the selection ends, not when the overlays opened. The 100 ms is only a guess at how long the X server needs to uncover what lay below the window. The decision to make the window transparent rather than unmap it also rests on `compositingManagerRunning()` and whether the platform is xcb.

My plan is to take a still of every screen once the main window is gone, keep them in `screenStills_`, and cut the selection from them. That gives a frozen picture, like the portal path's `frozenDesktop_`. `hideMainWindow` will take the `begin` callback instead of returning a bool. When the window was not shown, it calls `begin` at once. Otherwise a new `hideThenBegin` hides the window and calls `begin` only once a `ScreenUncoverWatch`, held in `uncoverWatch_`, reports that the screen no longer shows it. That replaces the timer. `begin` can run from inside the watch's own callback, so it must not destroy the watch directly. It releases the watch to `deleteLater`. `dropSelection` has to clear the stills and reset the watch, so that a cancelled capture leaves nothing behind.

I compute `compositorDrawsTranslucency_` once per capture: not a portal capture, platform xcb, and a compositor running. `makeMainWindowInvisible` then uses this flag. The overlays use it too. With a compositor they stay translucent over the live desktop, and without one each overlay paints its screen's still. `ScreenGrab.h` gains `ScreenStill`, `grabScreenStills` and `cutScreenArea`. `cutScreenArea` must match what `grabScreenArea` would have produced, including the device pixel ratio and selections that span several screens. If any screen gives no still, `grabScreenStills` returns nothing, and I probably need a fallback for that case. I also add `recognitionsPending_` to count recognitions queued on `recognition_`. How it is read still needs a look.

Tests should check that `cutScreenArea` returns the same pixels and ratio as a live grab on mixed-DPI layouts. They should also check that a capture from a stale generation neither opens overlays nor leaks the watch.